Several source and test files for the uninstaller and its tests no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and conditions break in places the formatter would not choose, a conditional's alignment is off, and one array of folder constants is laid out by hand as a table. Running the formatter therefore produces changes in files nobody meant to edit, which adds noise to reviews and hides real changes. These files should be brought into line with the formatter's output, with no change to behaviour.

The Win32 uninstall platform code works as it should. The problem is only layout. `rootKey` is a three-line function whose body fits on one line. The `RegQueryInfoKeyA` call in `deleteKeyTree` wraps earlier than it needs to. The `readValue` call in the `Win32UninstallPlatform` constructor breaks its arguments unevenly. In `confirm`, the `: Answer::No` continuation sits two columns away from where the formatter aligns it. The `CreateFileA` call inside `emptyFile` packs its arguments differently from the formatter. The `kFolders` table in `knownFolders` is hand-aligned into three columns. The test files and the cleanup-helper code have the same kind of drift, mostly single lines that are too long.

The fix is to run the project's formatter over these files and keep the result exactly as it comes out. It is tempting to protect the hand-aligned `kFolders` table by wrapping it in formatter-off markers, since it is easier to scan as a grid. I decide against that. The array ends with a trailing comma, so the formatter puts one entry per line. That layout is just as readable, and each future addition or removal of a CSIDL becomes a one-line change instead of a table re-flow. Adding off-markers would also leave one more spot that drifts out of step over time.

I have to make sure nothing except whitespace moves. The ternary in `confirm` still compares against `IDYES` and returns `Answer::Yes` or `Answer::No`. The `CreateFileA` call in `emptyFile` keeps the same arguments in the same order: `GENERIC_READ | GENERIC_WRITE`, the two share flags, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The same holds for `isFileAt`. In `runCleanupHelper`, the split condition still short-circuits on `isFileAt` before waiting on the process. The `kFolders` list must keep every constant, in the same order, because the order may affect which protected folders are gathered first.

String literals need care. The formatter wraps before long literals, such as the Shell Folders registry path and the test's log-file content, but does not split them. The embedded `\0` and the explicit length of 43 in the `LoadLines` test stay intact. The loop over protected-folder candidates in the platform test is re-packed, so I check that the braced initializer still lists the same paths. That includes `profile.substr(0, profile.rfind('\\'))`, the bare drive forms, and the two special folders at the end.

Other files have the same drift and should go in together, so that one formatter pass leaves the tree clean. That covers the uninstall integration tests, where `writeText`, the `PrivateDesktop` helper, the `.pdfl` association test and the Cancel-button case are rewrapped. It also covers the platform unit tests and the cleanup-helper source. Other files in the project probably still need a formatter run as well. That is worth a look, but I keep this pass to the files where the drift is known.

No new test is needed because behaviour does not change. The checks are that everything builds and that the existing uninstall platform tests and end-to-end uninstall tests pass unchanged. A second formatter run over these files should produce no further edits. If the project has a formatting check, it should now pass for them.